Sprite and font anchors in this board code are set with bare integers (0, 3, 1), and their meaning lives only in the trailing comments. Other board, panel and effect files repeat the same kind of literals. The anchors should be expressed with the engine's shared named anchor values, so every file reads the same, cannot drift apart, and is easy to check.

Right now kTILE_ANCHOR is 0 with the comment "upper left", kHORIZONTAL_ANCHOR is 3 with "middle of the left edge", and kVERTICAL_ANCHOR is 1 with "middle of the upper edge". The meaning depends on a numbering convention that is written down nowhere in the code, and other files hard-code their own copies. The panel uses 3 and 4, the ambient ear uses 6 and 7, and two more files each keep a private kCENTRE_ANCHOR of 4. I want all of them to draw from the named constants in KE_ANCHOR.h. Here that means including the header and binding the three locals to KEL::kANCHOR_TOP_LEFT, kANCHOR_LEFT and kANCHOR_TOP.

I am keeping the local names rather than writing the engine names at each call site. They still say which role each anchor plays (tile, horizontal, vertical), and that keeps the call sites unchanged. The comments become redundant, so I drop them. This only works if the header's values match the old integers exactly (top-left 0, top 1, left 3, centre 4, bottom-left 6, bottom 7). A compile-time check or a rendering comparison of tile and edge placement should pin that down, so behaviour stays identical.